A frame control keeps a full-size picture of itself, with its mask as alpha, and rebuilds it on every property change or update. A frame as large as a screen therefore holds and redraws a full-size image, even though it is transparent inside its outline. The frame should use memory in proportion to its visible border and title only. Painting, and the picture it reports, must look exactly as before at every size and setting.

Today UpdateMe builds myPic with NewPicture at W by H, draws the elements into it and into a mask of the same size, and hands WithMask of the two to setCanvas. Only the outline, drawn along the edges with a pen of about BorderWidth + 1 and rounded by the corner ovals, and the title plate in the top rows are ever visible. I can bound those areas. A top band covers the title plate and the corners plus a few rows to spare for smoothing and relief offsets, a bottom band covers half the corner height plus the pen, and each side band is half the corner width plus pen. Every row between top and bottom is the same, so I draw a frame only top + bottom high and repeat one row of it down the side bands. That beats scanning a full mask for empty space, because, but for the fallback and picture(), it never allocates the full image. When top + bottom reaches H, or two side bands reach W, I fall back to building the whole picture as a single band. Negative corners or border are clamped with max.

The canvas no longer holds the picture, so paintEvent draws the bands itself. picture() composes them lazily into a cached whole image, and UpdateMe clears that cache on each rebuild. The test should build the picture whole from DrawElements and a full mask, then require that both picture() and a render of the frame equal it. It should cover a screen-sized frame, tiny, low and narrow frames, zero, negative and large corners, a wide border, and titles that are centred, italic, or too wide.